The event door that every handler in the display layer goes through cannot be built on its own. It needs a whole Platform, reaching through it for the program's end, the observer and the failure sink, and it knows the full Form class. So a test of the door's rules needs a Platform and real windows: refusing events, saying a failure once and ending the game only after the outermost piece of the game's own work. The door should depend only on the program's end and own its observer and failure sink. Its behaviour, and the failure line it writes, must not change.

Today EventDoor holds a Platform reference and uses it three ways. It asks programEnd().ended() in open(). It asks observer() to find who hears an event. It asks failureSink() for where to say a failure. The Frame destructor also reaches through the platform to call programEnd().endProgram() when the depth falls back to zero after a failure. From Form it needs only two things: handlersRun() in mayRun, and name() when it builds the failure line. Yet the header forward-declares Form and Platform, and the source includes both headers. So the door sits near the top of the dependency graph when it belongs near the bottom.

The door's real needs are small: a ProgramEnd to ask and to end, a place to tell events to, and a place to say one line. I will give it a ProgramEnd reference in its constructor. The observer pointer and the failure sink become the door's own state, with setters and getters, and currentObserver() becomes a plain read of that member. For the window I make enter() a template over the window type. It asks only form.handlersRun() and form.name(), and passes a bool to mayRun and a std::string to fail. Another option is an abstract interface that Form implements. But enter() is already a template over the tell and handler callables, so one more parameter costs nothing. It also means a test can pass a small struct with those two members and needs no Form at all. The header comment will say what the door asks of the window.

This only works if ProgramEnd no longer knows Form. Right now it keeps the loaded-window list and is a friend of Form so that Form can add and remove itself. That list moves out into a separate loaded-windows object. ProgramEnd takes a reference to it and asks it to discard everything when the program ends. Form registers itself there with a discard callback, and removes itself in its destructor, in undoLoad and in unload. Platform probably still offers observer and failure-sink accessors that tests or the game call. Those need a look, so that they forward to the door rather than keep a second copy. Timer and the test helpers also move to a Platform whose timer control is reached differently and which takes a sound object. I will update those call sites too, and make every include path-qualified while I am in these files.

I am also renaming Frame. The header already talks about Qt frames and functions that unwind through a Qt frame, so "Frame" reads like a stack frame. NestingGuard says what the object does: it counts how deep the game is in its own code. Form's show, setWindowState and resizeClientArea hold one, and those change along with it.

The behaviour has to stay the same. fail() returns early once m_failed is set, so only the first failure is said. The line keeps its shape: "the X event of S in W failed: ...", with the "S in " part left out when the source is empty. Without a sink the line still goes to lcFailure as a critical message. endProgram() still runs only when the outermost guard is left after a failure. open() still stays false once the door has failed, even before the program actually ends.

Tests can now build a door from a ProgramEnd and a loaded-windows object with a fake window. They should check four things. An event is refused when the window's handlersRun() is false, and after the program has ended. The observer is told before the handler runs, and not at all when none is set. A second failure says nothing more. And inside a nested guard, the program ends only when the outer guard goes away.